When a topology query returns a huge result, such as the edges of a wire with millions of edges or the triangles of a large face, the Python bindings build the whole result list before returning. The kernel work can already be interrupted, but Ctrl-C is not noticed while those millions of Python objects are being made, so the call hangs on after the user has asked it to stop. Building these result lists should respond to pending signals promptly, drop the partial list and raise the usual KeyboardInterrupt.

Today wrap_list for typed handles allocates a list with PyList_New and fills it with wrap_handle for each handle without pausing. The untyped wrap_list over TopologyHandle does the same loop with handle_to_object, and triangulate repeats it again, building a 3-tuple per triangle. None of these loops calls PyErr_CheckSignals, so a Python signal handler never gets to run until the whole list exists. For millions of handles that can be a long delay, even though the kernel work before it already stops on cancellation.

I want one loop that all three callers share: a template wrap_each that takes the handle vector and a callable producing a new reference. It checks for signals every kWrapsPerSignalCheck objects, which I set to 4096. At some 100 microseconds of wrapping per batch, that is cheap. If the check returns nonzero, it throws PyErrSet. The list is still held by a Ref, so it is freed. Slots not yet set are null, and list deallocation is expected to skip them, which probably needs a quick check. I test k % N == N − 1 rather than k % N == 0 so that a tiny list never pays for a check at index 0. This way short results pay no check at all.

The lambdas must return an owned reference or throw. In triangulate, the corner Refs free themselves on error. A test should deliver a signal while a large list is being built and confirm that KeyboardInterrupt is raised without leaking. A second test should confirm that ordinary results keep their order and contents.